When a solver file line holds an unquoted value followed by a tab and then a comment or more text, the value read from it wrongly swallows the tab and whatever follows. Only spaces end the first word today. Tabs should end it too, the way the solvers themselves read it.

ValueBytes trims the line and, when it does not start with a single quote, takes everything up to the first space by way of indexOf(' '). Trimming only strips the ends of the line, so a tab inside it stays put. A line such as "value\tcomment" therefore comes back whole, with the tab and the trailing text glued to the value. The quoted branch is fine and I leave it as it is.

I considered calling indexOf twice and taking the smaller non-negative result. That needs awkward handling of -1 and is easy to get wrong. One std::find_if over the bytes, looking for a space or a tab, is simpler. When neither turns up, the iterator is end(), so left() gets the full length and returns the whole line. That keeps today's no-separator behaviour without a special case. I'm adding <algorithm> for find_if. The comment should also say "empty" rather than "null", since mid() hands back an empty array, not a null one.

A test should pin down a tab separator, a space separator, a value with no separator at all, and a tab coming before a space.